The vanilla-js-auth plugin rejects any page whose pageType is "dashboard". The run stops with "generate_dashboard_page() is not available yet", even though the dashboard runtime scripts are already written as shared files. Dashboard pages should be generated like CRUD pages: their own HTML and script, and the homepage when the page is the homepage. Right now a project that declares a dashboard cannot be generated at all.

Right now VanillaJsAuthPlugin::page_files sends pages with no pageType, a non-text pageType or "crud" to generate_crud_page. For "dashboard" it returns not_available("generate_dashboard_page"), and any other text gets "Unknown pageType". The shared step already writes js/dashboard-runtime.js and js/dashboard-grid-runtime.js through write_dashboard_runtime, so the only missing piece is the page generator. I'll declare a generate_dashboard_page member beside generate_crud_page and have page_files call it. It writes "{pageId}.html" and "js/{pageId}.js", plus index.html when the page is the homepage. When no navigation entry leads to the page, it adds a hint to the run's warnings. I'll update the header comments too, both the class summary and the pageType note.

Writing index.html means the archive-failure text can't always be the per-page wording. So BuiltinPlugin needs a commit_page overload that takes an ArchiveText callback, and the existing overload forwards to it with archive_failure. A dashboard page without pageId must fail with "Dashboard page is missing required 'pageId' field", and the dispatch test should pin that message. The case-sensitive "Dashboard" should still get "Unknown pageType". The old e2e test that expected the run to stop goes away. A new one should probably check that the dashboard files exist and that the navigation warning appears.